Several places read the price of a tower's next upgrade level directly from the definition's level table. They are the scripted player, the menu click handler and the HUD menu. They check bounds unevenly, so a malformed or short definition can index past the table. The price lookup should be guarded once and shared, so that buying, showing and scripting always agree on the same price.

Today ScriptedPlayer::pursue reads tower->upgradeLevels[order.upgrade] and then indexes upgrade.levels[level].value. The only guard is the level >= target check. If the stored level is negative, the read goes out of bounds. It also does if the entries list is shorter than entryCount, which Building::countUpgrade already guards against. Game::useTowerEntry and drawTowerMenu repeat the same unguarded read. countUpgrade already holds most of the right checks: k in range, entry within d.entries, and k within upgradeLevels. So I am moving those checks, plus a negative-level check, into a const Building method that returns std::optional<int>. countUpgrade will become a thin wrapper around it.

In pursue, I will return false (the order is done) when the target is reached or no price exists. I will return true (keep waiting) while money is short. This keeps a broken upgrade from stalling the script forever. Tests should cover these cases: an upgrade with levelCount 0, a definition whose entries are shorter than its count, a maxed upgrade, and a scripted order that waits for money and then buys at the same price the menu shows.